The image decoders (TGA, PNG, JPEG, BMP) take a whole GL texture object just to hand back pixels, width, height, bits per pixel and format. Anything that only wants decoded pixels, such as the fuzz harnesses, has to build a full texture with its GL id, wrap mode, filters and sample count, and each decoder depends on the texture header. I want the decoders to fill a plain decoded-picture record instead, with their outputs and failure behaviour unchanged, so that decoding stands apart from GL texture state. A texture must still be loadable through the same decoders.

Today `read_tga` and `load_tga` take a `Texture&`. `begin_image` reads the six-byte info header into `texture.width`, `height` and `bpp`, rejects a zero size or a bpp other than 24 or 32, sets `format` to `GL_RGB` or `GL_RGBA`, and allocates the pixel block. Only after a successful read does `read_tga` hand the block to `texture.imageData`; on a failed read it frees the block. The decoder touches just those five fields, yet through the texture header it depends on the whole class: `id`, `wrap`, the filters, `samples`, and methods such as `target()`.

The cause is that the decoder's output and the GL object are one type. I am moving the five fields (`imageData`, `bpp`, `width`, `height`, `format`) into a small `DecodedImage` in its own header. The decoder prototypes will probably live there too, taking `DecodedImage&`. The code hints at other ways. A forward declaration of `Texture` would still tie the decoders to it. A separate struct copied into the texture after decoding would need a copy step in the loading path and a careful handoff of the heap pointer. Making `Texture` publicly inherit from `DecodedImage` avoids both. Existing calls that pass a texture still bind to the base reference, and `create` keeps releasing `imageData` as before. The comment on `Texture` should still say who fills these fields and who releases them.

In this file the work is a rename from `texture` to `picture` and a swap of the include from the texture header to the decoded-image header. The behaviour should not move. The header checks, the `IMAGE_MAX_PIXELS` cap, the malloc failure path and the rule that `imageData` is set only on success all stay the same. One thing carries over as it is: `begin_image` writes width, height and bpp before it validates them, so a failed decode can leave those fields set. Callers should rely only on `imageData` being null after a failure.

Other code has to follow. The PNG, JPEG and BMP loaders need the same signature and include change. The declarations of `load_tga`, `load_png`, `load_jpg` and `load_bmp` come out of the texture header. The TGA and BMP fuzz harnesses should build a `DecodedImage` instead of a `Texture`. Any other caller that includes the texture header only for the decoders probably needs a look, since those prototypes will no longer come from it.

The tests to pin this down are the fuzz harness invariants, now on the plain record. On success, `imageData` is non-null, width and height are nonzero, bpp is 24 or 32, format matches bpp, and the last byte at width × height × (bpp/8) − 1 is readable. For BMP, the result is `BMP_OK`, bpp is 32, the size matches the reader's image, and the last alpha byte is 255. On failure, `imageData` stays null, and the harness frees it in every case.